The layer's display-time prediction option has no way to turn the application's XrTime values into the monotonic clock that the mocap tracker uses, so predicted poses cannot be aligned with display time. It should use the runtime's own time conversion when the runtime offers it, and otherwise fall back cleanly, with a logged note.

Today OpenXRLayer keeps the next xrGetInstanceProcAddr and resolves the intercepted hooks through ResolveNextFunctions, but it keeps nothing that can map an XrTime to seconds on the monotonic clock. The conversion function belongs to an extension. It can only be fetched from an instance that enabled that extension, and that instance creation lives in the loader entry code. So the layer object only has to resolve the function after the instance exists. I look it up by platform::kTimeConversionFunction through nextGetInstanceProcAddr_. I treat either a failed result or a null pointer as "not provided". On success I store both the pointer and the instance handle, because the call needs the instance.

I keep the platform-specific cast and call inside platform::XrTimeToMonotonicSeconds, so this file deals only with PFN_xrVoidFunction. ConvertTime returns false while nothing has been resolved, which lets callers fall back. Tests should cover these points. A failing lookup leaves ConvertTime false. A null pointer from a successful lookup is handled the same way. After a successful resolve, ConvertTime passes the stored instance through to the conversion.